Clustering in FTK_MODULE::cluster_cells is slow on large designs. For every clustering pattern it walks every cell in the design, even though each pattern can only ever match cells of one type. Cost grows with design size times pattern count. It should only visit the relevant cells, while producing exactly the same clusters in the same order.

Right now cluster_cells fetches the full cell list once with get_cells(FPP_NULL), then for each connection in cluster_info.connections loops over all of those candidates. The inner loop probably rejects any cell whose type doesn't fit the pattern. So most of the work is wasted: a pattern whose anchor is a single-cell cluster can only start from its src_type, and any other pattern can only start from its dest_type. I'll move the fetch inside the per-connection loop and ask the design for just that type, picking src_type() when m_single_cell_cluster is set and dest_type() otherwise. This keeps the structure of the loop body and avoids building my own per-type index, since the design already offers typed lookup.

The anchor type for each case should be confirmed against the existing type check in the loop body. It also needs a look whether get_cells with a type returns cells in the same relative order as the full list. Cluster numbering and the cell_cluster_map depend on visit order. I keep the nullptr guard. A test should check that the clusters and their order match the old behaviour on a design that mixes several types, for both single-cell and multi-cell patterns.